The plot command of kvd-cli only ever draws the built-in data sets. A user who has renamed or rearranged sets in the diagnostic window finds that `--set N` ignores that, so the picture is not what the window shows. The command should draw set N as the window keeps it for that user. A way to still ask for the built-in sets is wanted. Also, when the command runs from cron or a remote shell, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning is harmless for offscreen drawing and only clutters standard error in scripts.

Today RunPlot picks the set straight out of kvd::DefaultSetTable() by index o.set - 1. The help text for --set even says so: "1..10 (the default sets)". So whatever the user has stored through the diagnostic window has no effect here. The window keeps its set table in the user's settings. I can open that store with kvd::UserSettings::OpenDefault() and read it with kvd::LoadSetTable. That is probably the same path the window uses, so a user with nothing stored should get the built-in table back. I want to confirm in the settings code that LoadSetTable falls back that way for a fresh user.

I'll make the user's table the default and add a --default-sets flag (PlotOptions::defaultSets) that keeps the old behaviour. Scripts that need reproducible output, independent of who runs them, still have a stable choice. Range checking stays at 1..10 through CLI::Range. Indexing the loaded table with the same arithmetic assumes it always has ten entries. LoadSetTable's result type is the same SetTable as the default one, so that should hold, but it is worth a look. Since the user can no longer see from the command line which set was drawn, I'll put the set's name, set.Name, into the success line on stderr.

For the XDG_RUNTIME_DIR noise, I'll install a message handler in MakeOffscreenApplication. The handler drops only warnings whose text mentions XDG_RUNTIME_DIR and forwards everything else to the previously installed handler. Chaining keeps every other Qt message as it was. A blanket qInstallMessageHandler that swallowed warnings, or unsetting QT logging, would hide real problems. Installing it only when we create the application keeps it away from the GUI's own setup. The handler lives only under KVD_CLI_PLOT, like the rest of the offscreen code. I'll also include settings/settings_store.h.

The test needs to control where the user's settings live. It points XDG_CONFIG_HOME at a folder inside the test directory and writes a KVD-Software/KVD-Diag.conf with set 2 renamed to a non-ASCII name through UserSettings::OpenFile and StoreSetTable. It also unsets XDG_RUNTIME_DIR to mimic cron. Then `--set 2` should report set "Мой набор", and `--set 2 --default-sets` should report the built-in name. The non-ASCII name also checks the UTF-8 conversion in the message. Every case should leave no "XDG_RUNTIME_DIR" text in stderr. The message field in the case struct has to become a std::string to hold the built name. The test should unset XDG_CONFIG_HOME again before cleanup so later tests don't pick it up.

One edge worth noting: the environment must be set before the command first opens its settings. If OpenDefault caches a path, running these cases in the same process could be order-dependent. I'll check how OpenDefault resolves the file.